The VLC playback test for the example month (`exampleMonth_playsInVlc`) starts the real `cvlc` player in every run of the test suite, including the extra passes. The real player should play only once, in the plain run. The extra passes should be able to skip it cleanly. Some continuation indentation in the tests is also misaligned and should be tidied.

Today `exampleMonth_playsInVlc` skips only on Windows or when `cvlc` cannot be found. Otherwise it builds a media folder of silent WAVs, copies the example templates and launches the real player. When the suite runs more than once, under different environments, VLC is started each time. That repeats an external, slow step and adds nothing. I want the plain run to keep playing, so the skip must be opt-in. Reading an environment variable, `YOMIBAKO_REAL_PLAYER_TEST`, and calling QSKIP when it equals "skip" lets the other passes turn it off without touching the test. I put the check before the `cvlc` lookup, so a skipped pass never probes for the player. The build or CI scripts that set the variable for the extra passes still need a look.

While I am here, I realign the continuation arguments of the `testsupport::WriteBytes` calls, both in this file and in the frm_conf tests. I also reorder the includes and the using-declarations there. None of this changes behaviour. Checking the change means confirming that the test still plays when the variable is unset and reports a skip when it is "skip".